When a step file ends its lines with CR CR LF, or ends with a lone CR at end of file, comments and instructions that are read in keep the trailing carriage returns in their text. Saving that text with a line end and reading it back then loses those CRs, so a read–write round trip does not reproduce the same step. Trailing CRs should be treated as part of the line end, not of the text.

Right now `read_comment` and `read_instruction` gather characters into `s.text` until they hit EOF or '\n', and every '\r' goes in with the rest. With a CR CR LF file one CR sits at the end of the text. The text is probably written back followed by a line end, and on reading that back the CR is likely absorbed or dropped, so the text is not the same afterwards. A CR just before EOF gets the same mishandling. The simplest fix that gives stable round trips is to say that every CR at the end of a line belongs to the line end.

I'll write a small helper that removes all trailing '\r' from the collected text and call it in both readers after their loops. I remove all trailing CRs, not only one, so CR CR LF comes out clean. A CR in the middle of a line stays. An instruction whose only character is a CR could end up empty, and that needs checking. Tests should cover CR LF, CR CR LF, a CR at EOF, and an interior CR that survives, for both comments and instructions.